When a window is scaled up from its design size, most controls grow with it, but some parts stay at the platform's fixed sizes. The arrow buttons on combo boxes and spin boxes keep their original width and position, so on a doubled window they look tiny and misplaced inside a control that is twice as large. Menu bar items also keep their fixed padding, so they look cramped. The goal is for these parts to grow in proportion with the window, so that a scaled window looks like an enlarged copy of the design.

The scaled proxy style already multiplies pixel metrics by m_scale, except the two slider metrics that scalesWithTheWindow leaves alone. It also scales sizes and layout spacing. Two things get past that. First, sizeFromContents goes straight to the platform style, and for CT_MenuBarItem the platform adds a fixed margin around the contents, so the padding stays at its first size. Second, for CC_ComboBox and CC_SpinBox the platform's subControlRect places the arrow parts with fixed sizes inside whatever option.rect it is given. A wider control just gets a wider edit field, and the arrow strip stays narrow.

For menu bar items I can keep the contents as they are and scale only the extra the platform adds: contents plus (size minus contents) times m_scale. That grows the margin without scaling the text size a second time. For the arrow parts, patching each sub-control by hand would mean guessing the platform's layout. It is more reliable to shrink the option's rect back to the first size (rect size divided by m_scale, same top-left), ask the base style for the part there, and then scale each edge's offset from the shown top-left by m_scale. Rounding the edges separately, not the width, keeps neighbouring parts flush.

The base style calls back into this proxy for pixel metrics while it lays out the parts. Those are already scaled, so they would be scaled twice inside a layout that has been shrunk on purpose. I therefore keep a depth counter, m_depth, that is raised around the inner call. While it is above zero, subControlRect goes straight to QProxyStyle. The counter also stops the inner call from reaching atFirstSize again. The counter is mutable state on a const style and probably needs to be declared mutable wherever the members are. I pass the option by value so the caller's copy is not changed. I also need the QStyleOptionComboBox and QStyleOptionSpinBox headers for qstyleoption_cast. At scale 1 the results should match the platform's own.

A test should build a dialog with a combo box at a fixed geometry, scale it by 1 and by 2, and query SC_ComboBoxArrow. It should check that the arrow's width and its left edge both roughly double, allowing one pixel for rounding.